The icon-export tool pulls its drawing code from two separate places: the console's program icon header and the editor's UI icon header. It uses one function per program. Both programs' icons should come from a single shared source, so the installed PNGs always match what each program's windows and about box show.

Right now the tool includes console/comm/window/program_icon.h and editor/ui/program_icon.h. It builds the "qlx" entry from qlx::ui::DrawQlxProgramIcon(size) and the "plotwick" entry from PaintPlotwickIcon(size), which lives outside the qlx::ui namespace. For each size it writes these pixmaps as PNGs under size x size/apps. The shared header is becoming one place that draws either icon, chosen by a Program value. So the tool should include just "program_icon.h" and call qlx::ui::DrawProgramIcon with Program::Qlx or Program::Plotwick. I'd rather do that than keep a wrapper per program, because it leaves one drawing path that the windows, the about box and this tool all share.

The include now depends on the build's include paths finding the shared header, so those need checking. The names "qlx" and "plotwick", the folder layout and the file naming stay as they are. CPlotwickDlg, CQLXDlg and CAboutDlg also switch to ProgramIcon(Program) or take a Program argument. A test should confirm that each pixmap the tool writes is the requested size and that the two programs' icons differ.